An upload resolves its path and then waits for the data connection before opening the file. Meanwhile another session can rename folders and leave a link somewhere along that path. Opens of resolved paths should refuse links in any component, not only the last one. Downloads should also fail at once on non-regular files such as named pipes, instead of stalling the server.

Today each caller opens the host path by hand. ReadDirectory uses O_DIRECTORY without any no-follow guard. ConnectionReady and DoRetr add O_NOFOLLOW, but that only covers the last component, so a directory link inserted after Resolve is still followed. DoRetr also opens with O_RDONLY and only checks S_ISREG after the open. On a FIFO that open probably blocks the event loop until a writer appears.

I'll add one helper, OpenResolved, declared next to NormalizeVirtualPath. It calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS so the kernel rejects a link anywhere in the walk. That avoids a user-space re-check, which would race just the same. The mode is passed only when O_CREAT is set. On kernels without openat2 (ENOSYS) it falls back to plain open, where only the last component is guarded.

With regular_only, the open adds O_NONBLOCK, then checks fstat for S_ISREG, then clears the flag. On failure it closes the fd and sets errno to EINVAL. The STOR and RETR callers can then drop their own S_ISREG test.

Tests should check three things: a directory link planted between STOR and the data connection gives 553, RETR of a FIFO replies 550 without hanging, and listing a path through a link fails.